The "copy to phone" dialog lists the connected devices, shows device info and a progress bar, but it never says what is about to be copied. Before picking a phone, the user cannot tell how many contacts and details the current database holds, or whether it is the database they expect. The dialog should show a short line at the top giving the number of contacts and details in the database to be copied, formatted with locale digit grouping. If the database cannot be read or has no file path, that line should stay empty, and the rest of the dialog should work as before.

Today the dialog is built from a fixed dialog-unit layout. The devices label sits at the top at y 7, then the device list, the info label, the progress bar, and the Copy and Back buttons at y 114, in a dialog 135 units high. InitWindow resets the button state, applies texts, lends the database to the session, refreshes the device list and primes the progress range. No control summarises the database itself, and that gap is the whole problem.

I want a word-wrapped, top-left-aligned QLabel above the devices label, with its own control id next to the others in the header. In the layout table I give it the first 16-unit row at y 7, move everything else down by 20 units, and grow the dialog height from 135 to 155 so the buttons keep their margin. The kLayout table is hand-aligned, so I wrap it in clang-format off and on to stop the formatter from reflowing it.

To fill the label I add a ShowContents method and call it in InitWindow right after m_session.LendDatabase(), because the session's database is only valid for this dialog from that point. It asks m_session.Database() for GetDBFilePath() and passes the path to CountDatabase, which fills a DatabaseCounts with nContacts and nDetails. That needs the DatabaseCounts.h and QVXDBBuilder.h includes; I should check that CountDatabase is declared in one of them. Counting from the file on disk seems reasonable, since the file is what gets sent to the phone. I could walk the in-memory database object instead, but the counting helper already exists and says directly what lands on the device.

Edge cases: a null path, or CountDatabase returning false, clears the label instead of showing zeros or stale text. The numbers go through a default QLocale so large counts get grouping separators. They are then fed into FormatTextWithStrings with a new text key, kCopyToPhoneDlg_Info_Contents, and converted with FromLocalText like the dialog's other strings. That key must be added to the language tables in every shipped language, with two string placeholders in contacts-then-details order.

I am leaving ShowContents out of UpdateTexts. That means a runtime language switch will not re-render this line, unlike the button and label texts. If that matters, calling ShowContents from UpdateTexts is cheap, but it re-reads the file. For now I keep it to dialog initialisation. Counting runs on the dialog thread, so a very large database may slow opening slightly. That is worth watching but is probably fine.

A test should pin down a few things. A known database file gives the expected contact and detail counts in the label text. A missing path, or a CountDatabase failure, leaves the label empty. The new geometry places the contents control above the devices label without any overlap. Someone should also check by eye that the Copy and Back buttons still fit inside the taller dialog.